The Windows and libpng builds each carry their own copy of the file-writing steps for picture files: the "cannot write …" and "cannot read …" messages, the temporary file beside the target, replacing the target, the empty-picture check and the writability probe. The copies have already drifted apart, for example in how temporary names are chosen and whether closing an unopened file is guarded. The text lookup on a reader is also written once per build. I want one shared write path, so every build creates, cleans up, replaces and reports failures the same way. Each build should keep only what is really its own.

Today this Windows file defines its own CannotWrite, CannotRead and SystemReason. It also has a TemporaryFile class that opens a new file next to the target with _wopen and _O_EXCL, retrying on EEXIST for up to 20 attempts, and moves it into place with MoveFileExW and MOVEFILE_REPLACE_EXISTING. On top of that sit WritePngFile and CheckWritable. The libpng file has a near copy of the same thing: the same helpers, and a TemporaryFile that names files with std::random_device, opens with fopen "wbx" and renames with std::filesystem::rename. The two have already diverged. The Windows Close returns early when no file is open, and the libpng one does not. The same order of steps is spelled out twice, and any fix to it must be made twice.

I want the steps shared: make a temporary beside the target, encode into it, close it, move it over the target, and remove it if anything failed. These go in a common place, which I'll include as pictures/file_steps.h. Each build then supplies only three primitives. CreateNewFile opens a file exclusively and returns null on failure. MoveFileOver replaces the destination and returns a reason. EncodePng fills an already created TemporaryFile. I considered keeping a per-build TemporaryFile behind one interface. That would still leave WritePngFile and CheckWritable duplicated, and they are the parts that must agree. A shared class with small platform hooks puts the policy in one spot.

The Windows EncodePng keeps its two paths. With no texts, it closes the temporary and lets the encoder write that path itself. With texts, it makes a second temporary, encodes into it, and copies the result into the first file with the texts added. The second temporary is now named from the first one's path rather than from the target, so it ends up one suffix longer. That is harmless, and it still sits in the same directory. EncodePng returns only a bare reason. The shared WritePngFile wraps it with CannotWrite, so the message format stays "cannot write <path>: <reason>". The "the picture is empty" check for width or height at or below zero has to move into the shared version unchanged.

Edge cases. The shared retry loop depends on errno being EEXIST after CreateNewFile returns null, so CreateNewFile must leave the open's errno in place. In the _fdopen failure branch, _close might overwrite it, and I should check that. The shared Close must guard against a null file, as the Windows one did. MoveFileOver keeps reporting through ComponentReason on the HRESULT from GetLastError, so Windows failures read the same as before.

PngReader::Text is the same loop over texts_ wherever it does real work, so it moves to the common source next to SurfaceRows. The stub build now uses it too. That build's reader probably never fills texts_, so it still finds nothing, but I need to confirm that. The stub's message is being reworded for the page build at the same time. The libpng file needs the same treatment as this one. Its <random> include goes away if the shared code takes over naming, and the naming scheme still needs settling.

Tests should cover: writing with and without texts and reading the texts back; replacing an existing target; no temporary files left behind after a failed encode or a failed move; CheckWritable on an unwritable directory; and the exact "cannot write" prefix and empty-picture message. Ideally the same tests run against both builds.